Rule tables repeat the same long pattern fragments across many rules, so any fix has to be made in every copy. I want a table to define a named piece once and have patterns refer to it as "{{name}}". The loaded table must behave exactly as if each piece were written out in full.

Today read_rule_table turns the YAML into a fully populated JSON value. It computes each rule's "literals" with required_literals over its patterns and returns an Error, naming the rule, when a pattern does not compile. I will let the table carry a `names` map of pieces and replace every "{{name}}" in a pattern with its piece. The replacement has to happen before literal extraction and before the compile check. Otherwise the literals would come from placeholder text, and the check would judge a pattern that is never matched. Doing it at load time, rather than in the matcher, keeps the rest of the pipeline unaware of names.

A reference to a name the table does not define should fail with an Error naming the rule, like a bad pattern does. Regex repetition braces such as {2} must pass through unchanged. I still need to decide whether a piece may itself use another name.

Tests should cover four things:
- an expanded pattern matches what the written-out form does;
- its literals come from the expanded text;
- an unknown name is rejected;
- ordinary braces survive.

The header comment should also describe the substitution.